An anim loader that announces a huge frame count, such as 0x7FFFFFFF, makes the frame builder size its arrays to that count before it has a single frame. The fuzz target of anim loaders found this. Such a claim should fail the load cleanly before anything is sized, and a loader that gives no frame should fail at once. The existing regression test for this should run instead of staying disabled.

The frame builder takes the frame count the loader announces and sizes five arrays to it before it asks for any frame. It does this through Frames::Resize in frame_builder.cpp, using vector::assign of that many entries, and catches only std::bad_alloc. A count of 0x7FFFFFFF therefore drives a huge allocation. The test for this is marked DISABLED_ until anims get their size guards. The intended behaviour is that the count is treated as a claim. It is checked against how many frames can be held before anything is sized by it, and a loader that gives no frame fails the load at once. I would rather refuse early than depend on catching bad_alloc, because under a sanitizer an allocation that size aborts unless allocator_may_return_null=1 is set.

Once the guard is in, I enable AHugeFrameCountFailsBeforeSizingAnything. It uses width 2, height 11, frames 0x7FFFFFFF and no frames given. I also drop the "disabled until" wording from its comment. The fuzz harness comment gets updated too. It now says such counts are refused, and that counts are kept under 2^16 only so runs don't spend their time sizing arrays. The sound loader tests and their fuzz comments change the same way.